The Qt platform services decide the system decimal and group separators inside their own file, with their own rules. Other code that formats or parses numbers needs the same locale separators. It should be able to get them from one place, so all callers agree, and the services should simply report that shared answer. While at it, duplicate includes should go.

Right now QtPlatformServices::LocaleSeparators reads QLocale::system(). It takes the first character of decimalPoint() and groupSeparator() through a local FirstChar helper, and falls back to '.' when the decimal comes back null. The group separator gets no fallback, so it can be a null QChar. This logic is private to the platform layer, and number handling elsewhere probably wants the same values. I am moving it into a shared numbers/LocaleSeparators.h and making the method a one-line forward to SystemSeparators(). With the logic gone from this file, FirstChar and the QLocale include go too. I also drop the duplicated QDir and QFileInfo includes, since QFileInfo is still included once above.

The shared function has to keep the exact behaviour. That means a '.' fallback for a null decimal, a possibly null group, and only the first character of any multi-character separator. Separators must now be known to that header, so I still need to check where the struct is declared. A test should pin the decimal fallback and check that QtPlatformServices::LocaleSeparators returns the same result as SystemSeparators.